When an upload or list fetch fails, the error box shows only the generic Japanese message telling the user to check settings and connection. Nobody can tell whether it was a refused login, a bad host name or a refused connection. The box should keep its plain message and also carry the specific cause as expandable detail text, so users and support can see why it failed.

Today a failure in the network paths ends in a plain error box with the generic SJIS text and nothing else. The fetch code knows the real reason, such as a 401, a host name that does not parse, or a refused port, but that reason is dropped before the dialog. The fetch side gets a FailureCause string. The dialogs interface gets an ErrorWithDetail call that takes the SJIS message plus a UTF-8 cause. The fake dialogs in the end-to-end tests record that cause in History().back().detail. I am keeping the box itself as it is, a Critical icon, the "エラー" title and the same text, and putting the cause in QMessageBox's detailedText. Appending it to the main text would change the strings the existing error tests compare exactly.

For the Qt side, the test opens the modal, checks with qobject_cast that it is a QMessageBox, and checks the title, icon and main text. It then checks that detailedText equals the cause exactly, with no transcoding. The cause is already UTF-8 while the message arrives as SJIS, so only the message goes through conversion. The test dismisses the box with Escape and confirms the modal appeared at all. Each call site that currently shows the generic error still needs a look, so it can switch to passing the cause.